In the browser build the game is drawn on the window's logical pixels. On a phone, where the display packs several device pixels into each window pixel, the picture is upscaled and looks soft. A canvas narrower than the picture also fails to show all of it. The web build should draw on the device's own pixels so the picture stays sharp at a whole scale. Desktop windows should behave as before.

Today Screen::open creates the SDL window with only SDL_WINDOW_RESIZABLE. SDL therefore gives the renderer a drawable the size of the window in logical units. In a browser on a high-density display, that means the canvas backing store is probably at CSS pixels, and the browser stretches it. The WebHost opens the screen at scale 1, non-fullscreen, and relies on the page to size the canvas. So the whole-scale logic works in the wrong unit there, and a canvas narrower than the picture in logical pixels cannot show all of it. SDL already has the remedy: SDL_WINDOW_ALLOW_HIGHDPI makes the drawable follow device pixels.

I'll add a device_pixels parameter, defaulting to false in the header, so desktop callers keep today's window exactly. Only WebHost passes true. I'd rather not turn the flag on everywhere, because desktop high-DPI would change window sizing and the scale picked by scale_for. The header comment should explain the new parameter. The scale and layout code probably needs a look to make sure it measures the drawable size (for example SDL_GetRendererOutputSize) and not the window size. A test should pin that, with device_pixels, the chosen whole scale and the full visibility of the picture follow the drawable size.